The form's print path is only exercised through the test hook, and the part that actually draws the form's picture onto a printer is never tested. I want a test that prints a wide form to a PDF file and checks that it comes out in landscape with real content. That needs the drawing routine to be reachable from tests.

Today PrintPicture sits in an anonymous namespace. It only computes the layout from LayoutFormPrint and paints the title and the image. The caller in ComponentForm's print button sets full-page mode and the orientation on the QPrinter before opening the preview. So the drawing can't be reached from the forms test, and if someone calls it with a plain printer, the orientation and the full-page origin are never set. I'll move it out of the namespace as printFormPicture, declare it in the header next to FillTable, and have it set full-page mode and the orientation itself from l.Landscape. Then it is self-sufficient. The caller still sets orientation up front, because the preview has to open in the right orientation before it asks for painting. I keep that and add a comment saying so. O2Saturation stays inside the namespace.

The test extends PrintHandsOverThePictureOfTheForm. It reuses the picture the hook captured, prints it to a high-resolution PdfFormat printer writing into the test folder, and checks two things: the page layout is Landscape, since the form is wider than it is high, and the file is larger than 1000 bytes, so something was actually drawn.